In outline mode, selecting a note should show that note's headers shortly after it opens. Such deferred work must never run once the folder pane is gone. Deferring it also should not pile up per-call bookkeeping for as long as the pane lives.

Right now `later` asks the dispatcher for a `DelayedCallHandle` and keeps it in `headerExpansions`. Before each new call it prunes only the handles whose `isCancelled()` is true. Handles for calls that have already run are probably not cancelled, so the vector likely keeps growing. The only reason to hold them seems to be that the pending calls go away with the pane. I can get that guarantee more cheaply. `Private` will own a `shared_ptr<bool> alive`. Each task is wrapped so it captures a `weak_ptr` to it and runs only if `lock()` succeeds. Once `Private` is destroyed, queued calls become no-ops. Nothing needs storing, and the vector and its pruning go away. The header needs `<memory>`.

One edge case matters: a task queued just before teardown must still be harmless when it fires, and the weak pointer covers that. For tests, the fake host needs a `whenOpened` hook so opening a note can set its outline, as the real controller does. One test should pin that, in outline mode, clicking a note closes the old one, opens the new one, and after a short advance the row shows its two headers while staying selected. Another should pin that in folder mode a freshly built outline does not add child rows on its own.